Asking an editor that is not open yet for the scale it will open at currently has side effects: it reads the preferences file and stores the path and default size in the editor. A host may ask this at any time, so the question should leave the editor untouched. Opening a window should also read the preferences file only once, and the window should still open at the same size as today.

Today, when there is no frame, GetOpeningScale calls readDefaultSize. That sets m_prefsPath and calls LoadPreferences, so it probably also overwrites m_defaultScale and other preference fields. Then open() calls GetOpeningScale itself to get m_scale. So one opening reads the file at least once there, and it may read it again when the views are built. The resize-menu mapping, ScaleOfResizeEntry and ResizeEntryOfScale, sits as static members on the editor. The header only needs it for the menu, for the tests and for the factory's parseScale, which calls ScaleOfResizeEntry.

I will move the path, the default-size rule, the kept-versus-default choice and the menu mapping into a small window-size unit of pure functions. GetOpeningScale can then compute its answer without changing any member. open() reads the file once, keeps the parsed result, and passes it to a new rebuild(rect, state, options). That replaces the separate ResizeWindow, takeUp and initControls steps. A new applyPreferencesFile does LoadPreferences from the already parsed data, and the old static menu functions leave the header. The factory and the tests move to the new names, and the DelayPreferences helpers get renamed too. The tests should pin down these cases: no file gives 0.6; a file that is too short, or that has no usable size, falls back to the default; a kept scale wins over the file; a NaN kept scale is ignored. A query on an editor that is not open must leave m_prefsPath and m_defaultScale as they were.